When the report is printed to PDF, words like "flow rate" come out with an "fl" ligature glyph. Searching the PDF for "flow rate" then finds nothing, and copied text is wrong. The printed words should match the report text exactly, so the PDF can be searched and copied.

Right now `print` uses the painter's default font for the printer without changing it. It builds a `QFontMetricsF` from that font to get `averageCharWidth` and `lineSpacing`. Text shaping uses the font's ligatures, so "fl" and "fi" turn into single glyphs (U+FB02, U+FB01), and the PDF text layer shows those code points. I could try to strip ligatures from the extracted text or pick a font that has none, but both are fragile. It is simpler to keep the default font and set `QFont::PreferNoShaping` on it before the metrics are built. The metrics then describe the font that actually draws the text, and column positions stay based on the same average width.

The test should print to PDF, extract the text, and check that "flow rate" and "friction factor" appear and that neither U+FB01 nor U+FB02 does. The print path also names the PDF by setting the document name to the window caption, so the same test can check the PDF title with pdfinfo.